The legend row widget reports mouse presses, moves and releases in an old encoding: the button as 1, 2 or 4, the held keys as a Shift/Ctrl/Alt bit mask, and positions already converted to twips. This leaves the row handling the legend's design units, and leaves the legend's handlers guessing what the bare numbers mean. I want the row's signals to carry Qt's own button, modifier and pixel position types, with the legend owning the twips layout. Selection (Shift for a range, Ctrl for one more) and left-button drag reordering must behave exactly as they do now.

Today LegendRow's mousePressEvent turns event->button() into 1, 2 or 4, runs the modifiers through a local modifierMask helper, and multiplies event->position() by twipsPerPixel() before emitting pressed. The move and release handlers scale their positions the same way. Legend::syncRows connects pressed to a lambda that calls startDrag and, when the button is 1, selectRow. selectRow records m_dragStartY from the row's top in twips plus the twips Y it receives, and passes the integer mask on to legendSelectionAfterClick. dragTo and endDrag add the row's top to a twips Y and compare the result with m_dragStartY. The X value is never used anywhere.

The root problem is that the widget decides the legend's units and flattens Qt's types into numbers. I will have the row emit Qt::MouseButton, Qt::KeyboardModifiers and a QPointF in pixels from its top left, and have the legend do the twips conversion where it lays rows out. LegendRow then loses modifierMask and every twipsPerPixel call in its mouse handlers. The header comments on both classes need updating to say the positions are pixels.

I keep legendSelectionAfterClick's integer mask (1 Shift, 2 Ctrl, 4 Alt) and build it inside selectRow from the modifiers. That function is a pure selection rule, probably tested on its own, and changing its contract is a separate task. selectRow now takes only the row and the modifiers. Recording the drag start point is not part of selecting, so it moves into the press lambda, still under the left-button check. It is the row's top in twips plus at.y() times the legend's twipsPerPixel(). startDrag, dragTo and endDrag take a const QPointF&. dragTo and endDrag scale at.y() the same way, so the distance d passed to legendDropIndicator and legendDropTarget comes out in the same units as before. I should confirm that Legend::twipsPerPixel() gives the same factor the row used, because otherwise drop thresholds would shift.

On edge cases: a right or middle press still calls startDrag, which sets m_dragArmed to false. Since only a left press reaches selectRow, only a left press arms the drag, and endDrag still refuses to reorder unless the drag is armed. m_dragStartY is set only on a left press, which matches the old behaviour, because selectRow was only ever called for button 1. The old code mapped every non-left, non-right button to 4, but nothing checked for 2 or 4, so comparing against Qt::LeftButton loses nothing. The moved signal still fires only while the left button is held. The release signal must stay the last thing the row does, because the legend may rearrange or remove the row.

Any other caller of the old signatures must move to the new ones, such as tests that emit pressed, moved or released directly or call selectRow with a twips Y. Those callers now pass pixels and Qt flags, so I need to search for them.

Tests should pin the following. A plain left click selects a single row and sets the anchor. Shift-click selects a range from the anchor, and Ctrl-click adds one row. A left drag of about one row height in pixels reorders the themes, and the drop indicator updates along the way. The same drag started with the right button never reorders. A right click does not change the selection.